The helper that replaces CR and LF with blanks is currently a static member of the line combo box widget, so code that is not GUI code cannot reuse it. It should become a general string utility. The combo box and its validator must keep flattening line breaks exactly as they do now.

Right now LineComboBox::withoutLineBreaks takes its QString by value, replaces each '\r' or '\n' with a space, and returns the copy. Two callers in this file use it. One is setText. The other is the validator, which reaches it through the class qualifier whenever the input contains a line break. Nothing in the function touches the widget, so being a static member only ties a plain string operation to a Qt widget class. I'm moving it out as a free function in the yomika namespace, declared in core/optionstring.h. That header is the natural home for option-text handling. The function can't stay as a static in the widget class, because core code shouldn't include widget headers.

The steps are to delete the static from the class declaration and its definition, include the core header, and drop the LineComboBox:: qualifier in the validator. Since the code is inside namespace yomika, unqualified lookup finds the free function. Any other callers of the old qualified name elsewhere in the project still need a look. The behaviour should not change. A CR LF pair becomes two spaces, not one. A test should check that, along with lone CR, lone LF, empty input, and text with no breaks passing through untouched.